Deleting QSOs from a log is slow when several award registers are active. For every slot a removed QSO held, the take-back re-reads the matching log rows and works out every row's register keys again, even when the same rows were already read for another key or register. There is also a wrong result for WAB-style registers: a stored QSO counts as still backing a slot when a different key of the same table, with a different call pattern, happens to land on that slot. Deletes should be quick, and a slot should only be kept when the same key really finds it.

Today `takeBackSlots` loops over `registerSlots()` and calls `followRegister` for each register. For each key of each removed QSO that finds a slot, `followRegister` calls `backersOf`. That function runs a SELECT on every log table using the key's `logWhere` and `logBinds`, builds a `RemovedQso` per row, and calls `r.keysOf(reg, other)` on each row to check whether any key of the same table reaches the same slot. When many QSOs are removed, or many registers share a broad condition such as an empty `logWhere` (which becomes `WHERE 1`), the same rows are read and keyed again and again. The cost grows with removed QSOs × keys × log size.

I want a per-run cache that lives for one `takeBackSlots` call and is passed down through `followRegister` into `backersOf`. It holds two things. The first is the log rows a query returns, keyed by table, `logWhere` and the binds joined with separator characters. The second is each row's keys for a given register, keyed by the register file, the identity of the `RegisterSlots` object, the table and the rowid. I move the SELECT and the row building into a helper that fills the cache, so `backersOf` only iterates and matches. An alternative is one query per table with all conditions OR-ed together, but the conditions come from arbitrary keys with their own binds. Memoising is simpler and keeps each query the same as it is now. The `findSlot` check stays per call, because it depends on the slot under test.

The cache rests on some assumptions I need to check. The log should not change during one take-back, since only registers are rewritten. Keys from `keysOf(reg, …)` should not depend on slots that `takeBack` or `rewrite` modify earlier in the same run. If `keysOf` reads mutable register state, caching its result per register could give stale keys, so I'll look at it before relying on this. The bind text uses `toString()`, so a null value and an empty string map to the same cache entry. That is probably harmless because both give the same rows, but it deserves a glance. I keep the rows cache's returned reference only while iterating, and the iteration only inserts into the other hash, so the rows hash isn't rehashed underneath it.

The matching fix: a backer must now match on table, and also have the same `where` and the same first bind as the key being taken back, before `findSlot` is tried. Without that, a WAB key whose call pattern differs could find the same slot through a different key and wrongly keep it.

Beyond this function, `followRegister` and its call in `takeBackSlots` need the extra parameter. I add `<QHash>` for the cache. `ErrorTrap` still wraps each register separately. The cache object is shared across registers, so an error in one register must not leave half-filled entries that mislead the others. Rows are only inserted after the query loop finishes. Key entries are only inserted after `keysOf` returns, so a throw leaves nothing partial.

Tests should check four things. First, removing QSOs leaves the same registers as before in ordinary cases: slots with no remaining backer are taken back, and slots with one are rewritten when `showsQso`. Second, a QSO that differs only in a WAB call pattern, sharing a slot with a removed one through another key, does not keep that slot alive. Third, several registers sharing one log condition still each get correct results from the shared row cache. Fourth, a large delete finishes without re-querying the same condition for every key.